During a first sync of a large address book, especially a company directory, nothing shows that the download is still moving: the tray tip keeps the old contact count, and the contact selector looks empty or incomplete. Users need to see which book of which account is downloading and how many items have arrived so far.

Today TContactSyncThread takes an account, a finish handler and a rejection handler, and runs SyncContacts on its own thread. Apart from a rejected account, nothing comes back until the sync ends. The lower layers are gaining a per-answer count: TSyncRunInfo gets a progress callback, and the protocol object reports items so far through IASProgress. The thread therefore needs a way to pass those reports on to the form. The cause is simple: the thread's interface has no channel for progress between start and finish.

I'm adding a third handler type that carries the account, a company/personal flag and the item count. It is an optional last constructor argument defaulting to empty, so existing callers still compile unchanged. The thread stores it next to the other handlers. When it is set, Run wires info.progress to it and adds accountName_, so the form can tell parallel syncs apart. The handler is called on the sync thread, and the header comment says so. For that reason the form must only post the report, never block on it; OnSyncProgress queues it to the main thread. The form also has to drop the account's entry when the sync finishes, so the tip reverts. A test should pin down that an empty handler leaves info.progress unset, and that reports reach the handler with the right account name.